When a stream does not report its length (such as a live Matroska file) and its timestamps start after zero, playback ends at the first frame and the status goes to EndOfMedia. Such streams should play frame after frame until they really end.

Today play() sets the session's stop time to stopAbsMs() / 1000, and setFixedDuration() does the same. stopAbsMs() is info.startMs plus duration(). When the length is unknown, duration() is not positive, so the stop time becomes roughly the start time. For a file starting at 10 s, the session stops at its first frame. I could special-case this inside stopAbsMs(), but that returns an absolute millisecond position that other code may read. So I'd rather add a small private stopSeconds() helper. It returns 0.0, meaning "no stop", when duration() is not positive, and otherwise the current value. Both places that set the stop time then use it. I still need to check that the session treats 0 as "no stop". The header needs the declaration.

The test should build a live Matroska file from an existing clip with a 10 s timestamp offset. It should first check that duration() is at most 0. After play(), it should wait until at least 15 frames are rendered, check that mediaStatus() is not EndOfMedia, and check that the last frame number is 14 or more.